When every update host fails, the client shows only the generic "获取版本信息失败，网络繁忙或不可用，请稍后再试！" text, so a user or admin can't tell why. Beneath that text the failure page should also give the reason from the last host tried, e.g. that it could not connect to the server and port.

Today the failover test expects the failure message from VersionCheck::checkNewVersion to be exactly the generic sentence. It gives no cause. That matters more now: the update port can speak TLS only, UpdateRun::connect passes the settings' TLS configuration to its connection before each open, and a mismatch or an unreachable host both look the same to the user. The message should keep the generic sentence as its first line and put the last host's error on the following line. That way existing callers that show the text still read sensibly, and the reason is not lost.

The test should pin the split. Line one must equal the generic sentence. The rest must start with "无法连接服务器 127.0.0.1:" after failover is exhausted. The port is left open because it is ephemeral. The message is printed if it fails. Host and failoverLeft checks stay as they are. The code that builds the message still needs a look so it carries the connection error through.